The display settings still say that transitions are skipped when macOS "Reduce Motion" is on. This app now runs on Linux desktops, so the caption under the transition-duration control is misleading. It should refer to the desktop's animation setting in general terms.

In DisplaySettingsTab, the size section adds a caption under the transition-duration slider. The caption says the transition effect is skipped when macOS "동작 줄이기" (Reduce Motion) is on. Other user-facing text in the app is being moved away from Mac-specific wording, for example the export note that now points to GNOME Calendar and Thunderbird. This caption is one of those leftovers. I will change it to say that transitions are skipped when the desktop's animation effects are turned off. That wording holds on any desktop environment and does not name a specific toggle.

The caption is only text, so the slider, its formatter and the alignment control that follows stay exactly as they are. I still need to check that the code which decides whether to skip transitions really follows a desktop-wide animation preference. If it does not, the new text would promise behaviour the app lacks. Any test that matches on the caption text should be updated to the new string.